When the session bus hangs, the window freezes: checking whether the desktop has a tray blocks the interface, and it repeats while waiting for a panel. The tray check should never stall the window, whether the bus is slow or frozen.

Today QtTrayBackend::available() calls TrayHost::present() on the window thread, both from add() and from the lookAgainMs timer. That asks the session bus through isServiceRegistered and a property Get, with no short timeout of our own, and hasX11Tray() opens a fresh xcb connection from DISPLAY each time. add() then calls hasStatusNotifierHost() a second time to decide on the menu. A bus that stops answering therefore holds the window thread for as long as each call waits.

I will fold both questions into one ask() that returns a small answer struct. The two bus calls (NameHasOwner, then IsStatusNotifierHostRegistered) each get a reply timeout, which the header documents as a second at most. The backend runs ask() off the window thread and handles the answer back on it. I considered only shortening the timeouts, but even a short wait on every five-second poll still stutters the window. ask() should not open its own X connection from a worker thread. Instead it takes Qt's connection from QX11Application, which is null on Wayland, and gets the screen number from xcb_parse_display.

Several edge cases need handling. A question may still be pending when the next lookForTray call comes, so I guard that with an asking flag. remove() may run, or an icon may already exist, before the answer arrives, so the answer checks whether the icon is still wanted. Qt's own isSystemTrayAvailable must still run only after our answer is positive. On emitting appeared(), the found answer is kept just long enough for a synchronous add() to pick it up.

Tests should pin down three things. A stalled bus must not block add(). A remove() made before the answer arrives must leave no icon. The context menu must be set only when a StatusNotifierItem host answered.